When someone writes a forum post that contains text that looks like a picture name, such as "图片0", the body we send cannot be read back correctly. If that typed text matches a listed name, it turns into the picture, and the real picture can show up twice. A digit typed right after a picture runs into its name, so the picture is lost. What is wanted is a body format that the composer, the post detail screen and the dev server all read the same way. Typed text must stay text, each picture must appear once where it was placed, and the plain preview must read as typed.

Today composePostBody walks the attributed body and replaces each image attachment with ImagePlaceholder(n), which is "图片" plus the index. It copies every other character through unchanged, then joins it all into artContent and lists the names in artPicOccupy. Reading goes through findPictureNames. It scans once, tries the longest names first, and skips a match when a digit follows it. The dev server has its own copy of that scan in findNames, which bodyUnits and summaryOf use.

The trouble is that the body carries no marker telling a name apart from text that happens to look like one. Take the existing case "见图片5和图片0:" followed by one picture. It composes to "见图片5和图片0:图片0", and the reader finds "图片0" twice, once in the user's own words. Now append a typed "0" after the picture. The picture's name becomes "图片00", the no-digit-after rule rejects it, and the picture disappears. The longest-first ordering and the digit rule only make these collisions less likely; they cannot remove them.

My fix is to make the writer escape instead of making the reader guess. Wherever "图片" in typed text is followed by a digit, and wherever a picture name is followed by a typed digit, I put a word joiner, U+2060, in between. The joiner is invisible, so the text still looks the same where it is shown raw. A name is then only ever "图片" with digits directly after it, and the digit rule is enough to tell names from text. I prefer this to sending positions or choosing an unusual name prefix. Both would change what artPicOccupy and artContent mean to the server and to older readers. The joiner keeps the existing names and lets a plain body pass through unchanged.

Three places need the same rules: the client composer and renderer, the post detail screen, and the dev server's unit count and summary. So I pull the writing and reading into one shared protocol module with a writer, a reader and a name finder, and make ImagePlaceholder and imagePlaceholderIndex call into it. composePostBody now collects typed runs and hands them to the writer between pictures. findPictureNames leaves this file, and its test goes with it. The one-scan, longest-first behaviour it covered probably still needs testing wherever the shared finder lives. The dev server's bodyUnits should count each picture as one unit and each stretch of text by its UTF-16 length. Whether a joiner in the text is counted there still needs a look in the shared reader.

Several edge cases matter here: a typed digit right after a picture, typed "图片" followed by digits at the end of a run, and text with no pictures at all, where nothing should change. I also rearrange the rendering test's text to "甲图片0乙图片1丙图片10" and move the expected images and bounds to match. It still checks the same widths, the scaling to a 375-wide screen and the same total image height.

The tests should pin down four things. First, the composed string with its joiners, exactly "见图片\u20605和图片\u20600:图片0\u20600". Second, that only the real picture is named. Third, a new round trip: typed "我打的字图片0不是图", a picture, then "结尾文字" should render with one attachment on its own line, an image height of 10 + 15, and no joiner in the visible string. Fourth, plainPostBody should return the body as typed, with the picture's name in its place. A matching detail-screen test covers the same body as the server would store it.